Opening a file zero-fills its whole data buffer even though the read that follows overwrites every byte. Large files pay for that wasted pass. We want the open path to skip the pointless clearing while keeping zeros as the default for other callers.

Today ExeFileDataCreate takes a bytes pointer. It copies from it when it is non-null and the length is non-zero, and otherwise memsets the buffer to zero. ExeFileOpen passes nullptr and then starts a read over the whole file size, so the zeroing is pure overhead; the read fills every byte, with zeros past the end. I don't want a new function or a flag parameter, since that would touch every caller. Instead I'll add a sentinel pointer value of 1 next to the declaration. No real buffer lives at address 1, and the create function can test for it before the memcpy branch, so callers passing null still get zeros.

One edge case: a zero-length file takes the sentinel, but no read starts, and there are no bytes left uninitialized. I'll leave the comment about null meaning zeros in the header. A test should check that an opened file's data matches the disk contents, and that null still yields a zeroed buffer.